Today, asking for a header variable that the drawing file contains but that the host does not model returns an error from acedGetVar. Such variables are still present in the opened drawing, and scripts and add-ins that read them through the standard getvar path come away empty. When the host has no variable of its own by that name, acedGetVar should answer with the value as the file stored it, in the natural result type (point, real, string, short or long). Unknown names should still fail.

Right now acedGetVar gets the current database, looks the symbol up with impl()->var(sym), and returns RTERROR the moment that lookup misses. The database impl probably already keeps the header as it was read, in fileHeader, as pairs of variable name and tag list. So the data is there, and only the getvar path ignores it. The fix is to fall back to that table when var() misses. The modelled variables still come first, so their behaviour does not change.

I'll put the fallback in a small helper in an anonymous namespace. It uppercases the symbol with qd::text::toUpper so the match is case-insensitive, the same way header names are probably stored. It takes the first tag of the first matching entry, skips entries whose tag list is empty, and maps TagKind to a resbuf type. Real becomes RTREAL. Point becomes RTPOINT when dims is 2 and RT3DPOINT otherwise. String and Handle become RTSTR through acutNewString, so the caller owns the copy as usual. Int16 and Bool become RTSHORT, and Int32 and Int64 become RTLONG. Int64 gets truncated to 32 bits, which I accept because resbuf has no wider slot. Any other kind returns RTERROR. I'm not adding setvar support. Multi-tag variables only report their first tag, which is a known limit of this approach.

Tests should cover each of these. A file-only real, a 2D point and a 3D point, a string, a handle, and a short each come back with the correct restype and value. A lowercase name still matches. A name that is in neither the host table nor the file still returns RTERROR. A modelled variable keeps its host value.